The MixtureRunner test that checks how the runner handles a stop request during a run is flaky. Once one chain hits iteration 30 it sets the shared stop flag, but a fast chain can finish before the runner notices. Then the expected incomplete-chain reporting does not happen. The test should pass reliably, whatever the scheduling.

Today the afterIteration callback in the stopping options sets the shared stop atomic only when a chain's iteration is exactly 30. The runner reads stopRequested only at its next refresh, so there is a window between the flag being set and the runner acting on it. In that window a quick chain can run on to completion, and then the test's expectation that chains are reported as incomplete fails, depending on timing. The exact-equality check adds to this. A chain that is already past 30 when it runs the callback never triggers anything.

I want each chain to stop itself rather than wait on the runner. So the callback now fires on iteration >= 30, and besides setting stop it sets the chain's own abortRequested flag. Every chain then halts on its own around iteration 30 whether or not the runner has refreshed yet. That makes the incomplete outcome deterministic. I could make the runner poll more often instead, but that changes production behaviour to suit a test. I also add a short comment explaining why each chain aborts itself. The existing assertion that RunMixtures returns 0 and the later checks stay as they are. I should confirm that the chain loop honours abortRequested after afterIteration.